Opening a sealed, encrypted database file with a wrong or empty password raises error 31033. A plain encrypted file raises 30445 for the same mistake. Callers that ask the user for another password react only to 30445, so sealed files never get a retry prompt. Both formats should report a wrong password the same way.

Today StartSealing derives the keys from the password and, when opening rather than creating, compares keys.Check against block.keyCheck. On a mismatch it raises 31033 itself. ReadDatabase then checks the header tag and raises 31034 if the tag is not intact. The plain encrypted branch does its CRC check inline and raises 30445. Because the error is raised inside the sealing helper, ReadDatabase cannot unify the two codes. I will make StartSealing return false on a wrong password, and true otherwise, including on creation. ReadDatabase will collect a single passwordRight flag from either branch and raise 30445 once.

The header-tag check has to move after the password check, so that a wrong password is reported before any tamper error. Whoever calls StartSealing with created true probably needs a look, since it now returns a value. The sealed test cases for "wrong password" and "no password" should expect 30445. Tamper cases should still give their own codes.